When the launcher runs many hidden commands in one operation, it runs them one after another. The window gives no sign of how far it has got and cannot be stopped. The runs should go several at a time, with their results kept in the order given. Long batches should show a progress window that the user can cancel.

The scripted test platform has to support this too. Tests need to be able to see which batches ran, which progress windows were shown with their counts, and what happens when the user cancels partway through.

The platform interface now has a batch method, runHiddenAll, and a way to show a progress object. The scripted platform is the test double, so it has to implement both. It should record enough for tests to assert on. Today it only handles single hidden runs. It either calls the scripted hiddenRunner or really runs the command through resolveCommand and runCaptured.

For runHiddenAll, I record the batch size in hiddenBatches. I also push each line into hiddenRuns, so existing assertions about hidden runs keep working. With no hiddenRunner, I delegate to the shared runCommandLinesHidden helper, which the Qt platform probably uses as well. With a scripted runner, I call it for each line in order and report progress after each one. I return nullopt as soon as the progress says cancel. That matches the interface's rule that cancellation gives nothing, and it leaves the earlier lines recorded, which a test may want to check.

For showProgress, I add a small local Progress class. It appends each reported count to the entry's updates vector and returns false once the count reaches cancelProgressAt. The progress object holds a reference into progressShown, which is why that member is a deque: push_back keeps existing elements in place.

startDetached now apparently returns an optional child id, because the Qt side reaps the child. So startProcess tests has_value() instead of relying on a bool.

Tests should pin down the batch sizes, that results come back in input order, the update counts, and that cancelling at N returns nothing after N updates.